The kubectl helpers still expose a generic "run a subcommand with key=value flags and return its output" entry point that nothing appears to need any more. Dead public surface like this invites new ad hoc kubectl calls and should be dropped.

KubectlExecWithReturn takes a subcommand and a map of flags, formats each flag as "key=value" and sorts them as whole texts, not by key. It then runs kubectl with stderr passed to the parent and returns captured stdout. Its whole-text sorting needed its own comment to explain, because "--api-group=G" sorts before "-o=name". The neighbouring query code now builds explicit argument vectors and goes through runJsonQuery, readListing and runChange, so this helper is probably left without callers. I'll grep the whole project before removing it.

Since it is an orphan, I am not keeping it as a thin wrapper over the newer helpers; that would preserve odd sorting semantics for nobody. I'll remove both the definition and its declaration, with its default argument, from the header. KubectlWait and KubectlCurrentContext around it stay as they are. If any test calls KubectlExecWithReturn, it goes too. No new test is needed; a clean build and the existing suite passing is the check.